The pending periodic entries window goes stale when periodic entries or their payments change in another window: it only refreshes when it is activated again. It also offers no way to export its list the way other list windows now can. The list should stay current and be exportable.

Today PendingEntriesWindow calls refresh() only from activated(), with a comment noting that payments may have been changed or deleted in the periodic entries window meanwhile. If that window is visible beside the one where the edit happens, it keeps showing outdated rows until the user switches back to it. I'll give it a booksChanged handler that refreshes when a change touches the "perapun" or "period" tables, the same table names PeriodicEntriesWindow listens for. This window has no editing state to protect, so a plain refresh() is enough. Nothing here touches "Conceptos", so it doesn't need to react to that. The activated() refresh stays as it is.

For export, I'll put the shared OfferExport button in the button row between the stretch and m_exit. It exports m_grid2 with the window title, as the other windows do. The new includes for Company and ExportCommand probably bring in BooksChange and the export helpers. A test should check that a change to perapun or period reloads the grid and that a change to an unrelated table doesn't.